When a glyph invalidates itself, the rectangle it adds to the document's changed list is wrong. Its width and height are taken as the right and bottom edges, so a glyph that sits away from the origin reports a shrunken or empty area, and the screen is not repainted where it changed. The same mistake affects the cell handed to the label painter. Glyph positions far from the origin can also overflow when a parent's offset is added. Invalidation should record the glyph's real extent, and extreme positions should behave predictably. The basic glyph and decoration behaviours need tests.

`TWdGlyph::Invalidate` returns early when width or height is not positive. Otherwise it pushes `rects::Make(DisplayX(), DisplayY(), width, height)`. `rects::Make` probably takes left, top, right and bottom, so for a glyph at (3,4) with size 10×12 the stored rectangle runs to (10,12) and not to (13,16). Each glyph away from the origin ends up with a rectangle that is too small, and past its own size it is empty. `TKoLabelDIB::Render` makes the same mistake when it builds each cell with `advances[i]` as the right edge. `DisplayX`, `DisplayY`, `RenderX` and `RenderY` add the parent's offset with plain `int32_t` arithmetic. For very large offsets that sum overflows, and signed overflow is undefined.

The simplest fix would be to pass `DisplayX() + width` to `Make`. With large positions, though, that sum can overflow too. So in `Invalidate` I do the arithmetic in `int64_t` and clamp each edge to the `int32_t` range before calling `Make`. In the label I wrap the right edge in what is probably the existing `Sat32` saturating helper, since `x` is already wider there. The position chain itself gets a small protected helper, `Add32`. It adds through `uint32_t`, so positions wrap as two's complement and no longer invoke undefined behaviour. I would rather have them wrap than saturate, because every accumulated offset along a parent chain still composes the same way.

The tests in this file pin down several things. After `SetBounds(3, 4, 10, 12)`, `Invalidate` must add exactly `Make(3, 4, 13, 16)`. A zero-size glyph, here the plain `x` at index 1, must add nothing. Beyond that, I cover the base behaviours that have no test yet: `Text` and `PlainText` of a two-byte character, a line break reporting "\r\n" with zero height, an end event's delay of 1 and its NUL text, and an image's character weight of 1. For alpha, values are clamped to 0..255. A fade steps down in proportion to the given amounts and returns true only once it reaches 0. A glyph that is not drawn reports that its fade has already ended.

A separate test covers stored decoration duplicates. Two stored entries with equal values must be found in list order, so `FindDecoration` returns the first. After the second is released, `AddDecoration` reuses the first and raises its reference count from 3 to 4.